"Exportar a Excel" always ends with "Registros Exportados con Exito a Excel." It says this even when the user cancels both save dialogs, or declines to replace an existing file, and nothing gets written. The message should match what actually happened. Show the usual success text when both sheets are written. When only one is written, add that file's path. Show no message at all when none is written. The header comment and tests should describe this behaviour.

Today exportarExcel loops over Hoja::Bateo and Hoja::Picheo and asks for a path for each. It skips the sheet when the path is empty, or when the user refuses to overwrite an existing file. It calls escribirHoja otherwise. Then it unconditionally calls ui::current().message with the success text. So a cancelled dialog and a declined replacement both still produce "Exito". An existing test even pins that down, as CancellingBothDialogsStillReportsSuccess.

I'll keep a QStringList of the paths actually passed to escribirHoja. I'll also name the sheet list as an array so its count comes from std::size rather than a hard-coded 2. A small helper in an anonymous namespace builds the text. It returns empty for no files, and the plain success string when every sheet was written. Otherwise it appends "\nSolo se escribio: " and the written paths, shown with native separators and joined by ", ". The caller shows a message only when the text isn't empty. Keeping the wording in one function makes the rule easy to test and read.

The test should be renamed. It should check that there are no messages when both names are empty, and the path-suffixed message when only the first dialog returns a file, with only b.xls on disk. The replace test should expect the plain success text when replacing, and the suffix with picheo.xls when the user declines. The header comment needs updating to match.